Pixel blending and colour-key scanning each decide separately whether to use AVX2, and each has its own test switch to force the SSE2 path. Their tests and benchmarks therefore cannot share one way of turning AVX2 off, and a test for one does not cover the other. AVX2 should be allowed or withheld in one place, so that every SIMD path follows the same decision.

Today BlendRow caches __builtin_cpu_supports("avx2") in a function-local static and also checks a file-local atomic g_widest. Its test hook UseWidestBlendForTesting stores that flag and returns false only when asked for the wide path on a machine without AVX2. The colour-key scan probably works the same way through ui::UseWidestColorKeyScanForTesting. Two copies of the same logic means two hooks to remember, and each is named for "the widest instructions" even though AVX2 is the only wider path. I want BlendRow to ask a single rtc::UseAvx2(), with rtc::AllowAvx2ForTesting as the one switch. I still need to check that it keeps the same contract: it returns whether the requested mode can actually run, so the loops can skip the AVX2 pass on machines without it.

With the shared switch in place I delete both per-module hooks, the atomic and the <atomic> include. The blend and colour-key tests and benchmarks then include the shared header and call the shared switch, resetting it to true afterwards. Their trace labels should say AVX2 and SSE2 plainly. The tests should still run every alpha and channel value, and the mixed rows, once on each path that the machine supports.